In the headless desktop, screen coordinates are formed by adding window offsets. Near the edges of the 32-bit range these sums can overflow. That is undefined behaviour, and a far-off window or point then ends up with nonsense coordinates. Results should stop at the ends of the range, and mouse arguments for extreme points should still come out right.

Today State::ScreenRectOf builds a screen rectangle by adding the parent origin po to each edge of r with plain int32 additions. HeadlessDesktop::ClientToScreen does the same with point.x += o->x. State::ArgsFor computes p.x - o.x in 32 bits before converting to float, so a capture holder that receives a press at INT32_MIN underflows there. Signed overflow is undefined behaviour, so these need fixing.

For the sums I'll add a small helper next to TwipsToPixels and PixelRect. It widens both operands to int64, clamps the result to INT32_MIN..INT32_MAX and casts back. Clamping fits a coordinate better than wrapping. In ArgsFor the difference only goes on to a float, so there I widen to int64 before subtracting rather than saturating. That keeps the true offset, which the mouse-args test checks against a double computation. The unit test should cover a normal sum, reaching INT32_MAX exactly, going past the top, going past the bottom, and opposite extremes adding to -1. There should also be an input test for a captured press at INT32_MIN/INT32_MAX and for ClientToScreen saturating when a window sits near INT32_MAX.